Exporting a large data source to a playlist file takes far too much memory. Today the whole playlist document is built with every row's item in it, and then the whole pretty-printed text is produced before anything reaches disk. On an election night that text alone runs to tens of megabytes, on top of the document tree. The export should write each playlist item as it goes and never hold the full playlist or its text at once. The file on disk must stay byte for byte what it is today, and a failed export must still leave no half-written file behind.

Right now `exportDataSource` snapshots the rows and columns and hands them to `playlistDocument`. That function creates the `playlistDocument` root with its xsi namespace and schema location, then appends one `playlistItem` per row through `playlistItemXMLElementFromSourceNode`. After that `writePretty` serialises the whole tree to the file. Peak memory is therefore the full tree for every row plus the full pretty-printed buffer. That is what hurts with big feeds.

My plan is to split the document. `playlistShell` builds only the root, with its namespace and schema location attribute, and the row loop moves into `exportDataSource`. The file is opened through `AtomicFileWriter`, which probably keeps the replace-whole-or-nothing behaviour that `writePretty` gave us, and `commit` is what finally puts it in place. A new `XmlPrettyStreamWriter` takes the shell and the file. Each item is appended to the shell root, `writeChild` prints it, and then it unlinks and frees it. `finish` writes the closing part.

I could write the tags and the indentation by hand, but that risks drifting from libxml2's own pretty printing, especially around escaping, namespaces and mixed content. Instead the writer adds a placeholder element to the shell and pretty-prints once. It cuts that text into the header, the child indent, the line end and the footer. Each child is then dumped with `xmlNodeDumpOutput` at level 1 with formatting on. One catch is that without a document encoding, libxml2 writes non-ASCII characters in attribute values as character references. So while a child is dumped, the document encoding is set to UTF-8 and then put back. Another catch is a playlist with no rows: `finish` has to print the bare shell so we still get a self-closed root. The header must also not be written before the first child exists. That is why the first `writeChild` detaches the child, splits the shell, and then attaches it again.

The header declaration needs updating too: `playlistDocument` goes away and `playlistShell` replaces it. Any other callers or tests of the old function still need a look. The test should pin down byte equality with a whole-document pretty print in several cases: an empty root, a non-ASCII attribute, `xml:space`, empty elements, mixed content, deep nesting, and a namespaced root attribute. It should also check that the shell root has no children left after `finish`, which shows items really are freed as they are written.